The self-collision monitor has three weaknesses. A stop that has finished but whose result has not yet been collected blocks a new stop when a new approach calls for one, so that approach goes unstopped for a cycle. When both stops succeed but an arm is already being driven again, that motion still lowers the at-rest reference, which loosens the later check. Errors from earlier stops are written out before the cycle's new stops go out, so a slow console can delay a stop. Stops must not be skipped or delayed, and the reference must reflect arms that are actually at rest.

Right now `ArmStopTask::Start` returns whenever `task_.valid()` is true. In `MonitorCollision` each cycle first asks both tasks whether they have `Ended`, then measures, then decides, and only then calls `Start`. A stop can finish in that window. Its future is then valid and ready, but nobody has taken it yet, and `Start` treats it as a stop still under way. The new stop that `Decide` asked for never goes out. I want `Start` to return early only while the task is actually running, which I can check with `wait_for` and a zero timeout. A task that is already ready gets replaced by a fresh `std::async`. Its result belongs to an approach the rule has moved past. The result of the new stop reaches `rule.Ended` on a later cycle, so the rule's view of the arm is probably brought back in line then. Assigning over a ready future does not block.

The second problem is in `StopRule::Decide`. Once `settle_` is set and no stop is under way or failed, the reference drops to the current distance. That is only correct if the arms are really at rest. If an arm is already back in a motion mode, which `moving` reports from `modes`, then whatever distance it drives to becomes the new reference. The fix is to settle only when neither `moving.first` nor `moving.second` is set. In that case `settle_` stays set and the reference stays where the stops left it, until a cycle arrives in which both arms are idle. The comment on `settle_` in the header needs to say this as well.

The third problem is ordering inside the monitor loop. Errors from ended stops are rethrown and passed to `report` right at the top of the cycle, ahead of the new `Start` calls. A failure to start a thread is also reported inline, and the warning is written inside the try block. The first two can wait on a slow console before a stop is issued. I plan to collect each arm's `exception_ptr` in a pair that lives for the whole cycle, and to keep `warn` in a flag. Both get written out after the try/catch. That way the stops always go out first. It also means that if `MeasureCycle` or `Decide` throws, the stop errors already collected are still reported and not lost.

I considered starting the stops straight from the `Ended` handling. I decided against it, because `Ended` still has to feed `rule.Ended` before `Decide`, and deferring the output is the smaller change. Catching thread-creation failure stays the same, except that it now stores `std::current_exception()` in place of reporting on the spot. An error from an ended stop and an error from a failed start for the same arm would share one slot. That can only happen if `Start` throws, and then the later error simply takes the slot.

Separately, `SwitchMode` reads the mode before it reads the message count. I want to swap that order so that a sample arriving between the two reads shows up in the mode. That change lives in its own file.

For tests, the `StopRule` table should get a row in which both stops succeed while the first arm is already moving again. The reference must not drop to that distance. A following row where the arms creep a little nearer should not trigger a stop. A row 5 mm nearer than where they were stopped should stop both arms and warn. Pinning down the race in `ArmStopTask` is harder to do deterministically. That probably needs a stub `RobotPair` whose `Stop` completes before the next `Start`.